The engine still speaks in raw numbers and wire bytes. Game modes and phases are bare integers, the LAN host's deck goes out as a byte string built inside the engine, and StartDeal is one long routine that reads records, resets the game, lays out the table and deals. Nothing tells an observer when a deal starts or when a packet has been dealt. I want the engine to report what happens as events and leave the message format to the network side. It should use named modes and phases, and deal the way it does today. This matters so tests and other front ends can follow a deal without parsing bytes.

Right now StartDeal does everything in order. It reads the player record when a new game starts. Modes 1 to 5 are club records, 7 is an account, 8 is a tournament and 6 is a new player, each tested as a plain integer. It then enables the menu and clears the table. For a new game it resets the game fields and picks the deal starter, and against the computer it fills in the computer seat names. A LAN host then calls SendAction(NetKind::Deck), and the rest lays out the new deal before the first packet is dealt. BuildDeckMessage sits beside it and encodes the deck, its strengths, its points and the short/long flag into bytes. ReceiveDeck repeats the deck rule inline: no duplicate card bits, and strength and points matching the rank.

The reason for the change is that the engine is becoming the single writer of the table. Decisions come in as actions and facts go out through TableObserver. A byte encoder and a direct send do not fit that. So the host will tell the observer that a deck is ready, and the encoding belongs to whatever owns the connection. That code probably needs to move there and still needs a look. The observer interface also gains a deal-started event and a packet-dealt event carrying 1 or 2. Tests and the network layer can then key on those instead of guessing from state.

I'll split StartDeal along the seams it already has. Record reading becomes its own step and stays before any side effect, so a failed read still refuses with RecordUnavailable and leaves the table untouched. The game reset becomes its own step, and the table layout becomes its own step. The split matters because a LAN client waiting for its deck must still see the new-deal layout before it gets AwaitingDeck. I could have kept one function and only swapped constants. But the separate pieces let the mode logic read as named cases (IsClubRecord, Account, Tournament, NewPlayer). The deck check moves to a shared DeckIsSound so host and client apply the same rule.

There are edge cases to keep. The club read must pass the same slot number the integer mode used to pass, so ClubSlotOf has to map the club modes back to 1 to 5. The old non-fresh branch tested `GameMode <= 5`, which would also match anything below 1. I need to confirm no such mode is reachable, or the renamed branch changes behaviour. An account with no games played still counts as fresh. LAN and online seats still override the starter. On stage 2 the deal number and starter still advance before the computer-seat set-up.

Event order is part of the contract. The deal-started event comes after TableCleared and before the reset. The deck-ready event comes after hands are cleared, where the send used to be. The first packet event follows drawing the hands and comes before the sound and trump choice. The second follows NamePlates. Phases switch from phase::kTrump and friends to the Phase enum throughout, and the header, the recording observer and the test helpers (Click, PickTrump, Press) move to match.

Tests should pin down several things:
- A refused record read leaves the state unchanged and emits nothing after the refusal.
- A LAN host produces exactly one deck-ready event per deal, and a client never does.
- Deal-started and packet-dealt events come in order, with packets 1 then 2.
- A client that has not yet received a deck gets AwaitingDeck with the layout done.
- ReceiveDeck rejects a duplicated card and a wrong strength or point value with BadDeck.
- Account, tournament and club modes seed the game number, rating and score as before.